The preferences form is not modal, so a person can save its pages while a program is starting on the worker thread. Today a run's start-up reads the editor font (used as the graphics font), the console and graphics window positions, the console height and the close-question setting straight from the shared settings. If the form is halfway through writing them, the run can begin with a mix of old and new values, such as the new font with the old window place. Each run should start with one complete, consistent set of settings: either everything from before the save or everything from after it.

At present `InitInterpreter` resets the run state through helpers that read the settings globals directly. `ResetWindowPlacement` takes `TScreenPosAuto`, `TScreenLeft`, `TScreenTop`, `GScreenPosAuto`, `GScreenLeft`, `GScreenTop` and `TScreenHeight`. When the graphics window is placed automatically, its top becomes the console height plus 59. `ResetGraphicsState` copies `EditorFontName`, `EditorFontSize`, `EditorFontCharset`, `EditorFontStyle` and `EditorFontColor` into the `GraphFont*` values. `ResetRunSwitches` sets `ChkMsgOn` from `ExitMsgCheck`. This start-up probably runs on the worker thread, while the preferences form writes those same globals on the user-interface thread, one field at a time, as each save button handles its page.

That is the cause of the mixed starts. Nothing orders the worker's reads against the form's writes, so a run can pick up the font from one save and the placement from another. A lock around the globals would mean every writer in the form, and anything else that touches these settings, must take it. That is easy to miss and spreads the fix widely. Copying the values on the worker without coordinating still races. Instead I take a snapshot. A `RunStartSettings` value, holding the editor font plus the placement fields and the exit check, is filled on the user-interface thread inside the host's `Synchronise` step. Because the form's save handlers also run on that thread, a step can never land in the middle of one. `InitInterpreter` then receives this value, and the reset helpers take the parts they need as parameters: `ResetWindowPlacement(settings)`, `ResetGraphicsState(editorFont)` and `ResetRunSwitches(exitMsgCheck)`.

Other code has to follow. Every caller of `InitInterpreter` must pass a snapshot. On the run path this should come from a synchronised call to something like `CurrentRunStartSettings()`; I still need to check each caller and decide which ones truly need the synchronised step. The headless host's `Synchronise` must run its step so that tests and command-line runs still work.

There are some edge cases. The exit check is also handed to a program that has already stopped, so after a run `ChkMsgOn` may not reflect the start-up value. For that reason the Qt-level test does not compare it. The graphics window top depends on the console height when placement is automatic, so the test should check that derived value, height plus 59, and not just the raw fields.

I want two tests. In the run-driver tests, a host whose `Synchronise` applies a "saved" set only for the length of the step, and a "half written" set the rest of the time, shows that the graphics font, `RunFormLeft`/`RunFormTop`, `GraphWindowLeft`/`GraphWindowTop` and `ChkMsgOn` all come from inside the step. The second test is here, in the preferences tests, with the real Qt host and run windows. It opens the options form, runs a short program 40 times, and keeps saving two alternating complete sets for as long as `RunThreadActive` is set. Each save covers the editor page, with the colour supplied through `SetColorDialogHook`; the size page; the position page, with the combo box probably set to manual so that top is 5 and left comes from the set; and the general page. After each run, the graphics font, the graphics window top and the console's left and top must all match one set exactly, and a mixture is reported with the values found.

Afterwards the test clears the run host, closes the form and calls `LoadSettings()` to go back to the defaults, so later tests are not affected.